Today, setAttr takes number words for a plug and passes them straight through, even when they are unsuitable for the attribute. Those bad values are either stored silently or fail with a generic data-element error. Wanted: setAttr refuses unsuitable numbers with a clear message. When a value is only adjusted to fit, it warns the user so the change is visible.

Right now setAttrCommand checks the word against the enum fields first. It then calls setAttributeWords and only learns of a problem when that fails. In that case it names the first word that isn't a value as "Error reading data element number N". That catches words that aren't numbers, but a number that parses yet doesn't suit the plug gets no specific treatment. I'll add a checkNumberWords step before the write. It returns false with a refusal text, which goes out as a setAttr error with kFailure, and it fills a list of clamp notes.

The warnings should be printed only after setAttributeWords succeeds. That way a later parse failure doesn't leave stray warnings for values that were never stored. The undo entry still replays the original values words, so redo should probably go through the same path; that needs a look. Tests should pin down three things: a refused number fails without changing the plug, an adjusted number warns, and an ordinary value sets quietly.